Several things in the app shell need fixing. Website data, cache and cookies are not kept in the application's own per-user directories, so they can end up relative to the working directory and a sign-in does not survive a restart. At exit, a stuck background task can delay the exit handler, so a server process the app started may be left running. Work queued to the main thread from other threads should run in posting order without starving the loop. Apps also need a way to send an event to a single window by label, such as `emit_to`, with an error when that window does not exist.

Today `on_main` creates a separate idle source for every piece of work. It heap-allocates a `Work` and leaves its release to GLib's destroy notify, and `run_work` runs that single item. The error path is a file-local `fatal` that prints and calls `_Exit` without flushing stdout. The web views get no website data manager of their own, so storage and cookies land wherever WebKit's defaults put them. `App::run` also stops the runtime after the services' `on_exit` but before the `RunEvent::Exit` handler runs, so a background task that will not stop holds up the code that kills the server.

For the main-thread queue, my first idea was to keep one idle source per item, since the code already does that. But a burst of posts then makes a burst of sources, and nothing keeps a clear ordering or a clear place where captures are released. I am putting a shared `MainQueue` (a mutex, a deque and a `scheduled` flag) on the state instead. The first post schedules one idle source and later posts only append. `drain` swaps the deque out under the lock and clears `scheduled` before it runs anything, so work posted during the drain gets a fresh source on a later iteration rather than growing the current batch. Each item runs inside its own try/catch, so one throwing task is logged and does not drop the rest. After each item I null out the function so its captures are freed right there, on the GTK thread. The source holds a `shared_ptr` to the queue, so the queue stays alive for as long as a drain is pending.

For persistence, `make_web_context` builds a `WebKitWebsiteDataManager` rooted at `user_data_dir()/identifier` and `user_cache_dir()/identifier`, and points the cookie manager at a `cookies.sqlite` file in the data directory. The logging code already uses those directories, so the rule stays consistent. `Builder::build` creates this context before it registers the local scheme, and windows probably need to be made from `state.web_context`, which I still need to check in the window code. `create_window` no longer takes the `AppHandle`, so its callers and declaration change with it.

`fatal` becomes a public `fatal_stop` taking a `string_view`, because window code will likely need to abort the same way. It flushes stdout before writing and flushes stderr after, so earlier output is not lost, and it keeps `_Exit` because GTK and WebKit may be half set up at that point. `window()` and `windows()` get a debug-only assertion that they run on the GTK thread, because they touch GTK objects. I am pulling the listener lookup out into `listens` so `emit` and the new `emit_to` share it. Unlike `emit`, `emit_to` runs synchronously and returns an error for an unknown label, so it must be called on the GTK thread.

At exit, the services' `on_exit` and the `Exit` event run first, and `runtime->stop()` comes after. I still need to confirm that `Runtime::stop` puts a time limit on each worker, because the new ordering assumes it does.

Tests should check that work posted from several threads runs in posting order, that work posted from inside a task runs on a later drain, and that a throwing task does not block the ones after it. They should also check that `emit_to` returns an error for a missing label and reaches only windows that listen for the event, that cookies written in one run are there after a restart, and that the exit handler runs even when a background task hangs.